On the matchday screen, the "Ergebnisse abfragen" button and the "Automatisch" box are greyed out and marked as not yet included in this version. Users want to fetch live results from the configured results page, on demand or at the chosen interval, so the tiles update during a matchday.

Right now the main window's header declares no live-query machinery. The query bar shows the button and "Automatisch" disabled, and nothing on the window listens to it. I'm giving TFMain a network accessor, m_http, owned as a Qt child, and an Ergebnisabfrage held in a unique_ptr. That second type and Abfrageschritt are forward-declared, so the header doesn't pull in the live headers, and I add <memory>. The query object decides each step: show a message, load a page, wait, finish, abort. The window only carries the steps out through abfrageSchritt. That keeps the network and timer plumbing out of the logic, and the logic can be tested on its own. Only one query runs at a time, and a request made while one runs is dropped.

Edge cases. Changing the time correction while a query runs is ignored, because the query colours tiles by the correction it started with. The destructor has to call abfrageAbbrechen before unobserving, so no callbacks land on a dead window. A connection failure should show its message once and untick "Automatisch". A test should check that Timer2 runs exactly while "Automatisch" is ticked, at the interval chosen in upInt. It should also check the single no-connection message and the unticking, and a fetch against a local TCP server.